A received download is written in gathered chunks to a temporary file beside its destination. Committing it does not wait for the disk, so on a file system other than ext4 or btrfs a crash can leave a damaged file. The downloaded file should land whole or not at all on any file system. The write gathering should sit in one place, not in every caller.

Today ReceivedFile keeps its own gathered_ string. It holds the bytes until there are at least 64 KiB (WriteChunk), then hands them to ReplacementFile::Write. Commit and Abandon(keepPartial) both call WriteOut first, and that flushes the buffer. Meanwhile ReplacementFile is gaining its own gathering of short writes, a Flush, and a Commit that syncs the temporary file before the rename and the folder after it. If ReceivedFile keeps its own buffer, the bytes get gathered twice.

So I drop gathered_ and WriteChunk. Append becomes a plain file_.Write. WriteOut just forwards to file_.Flush. Commit and Abandon call file_.Commit directly, since that Commit now writes out whatever has gathered before it syncs. One thing to handle: the header notes that a refusal (75) may now come from a later Write, Flush or Commit, not from the Append that caused it. Abandon already catches Automation::Error around Commit, so keeping a partial file still fails quietly. I also need to fix the ReceivedFile header comment and remove its gathered_ member. Tests belong at the ReplacementFile level. One should check that writes of mixed sizes arrive whole and in order. Another should check that the temporary file is synced while the old file still stands, and that the folder is synced after the rename.